When a column is hidden in the grid and a control is attached to a cell to the right of it, the control first appears in the wrong place. It only moves onto its own cell after the next relayout. The control should land exactly on the cell where that real column is displayed, right away.

SetCellControls takes i as a real column index. It registers the control, parents it to the grid, and then sizes it from CellRect(i, j). CellRect works in display coordinates. With a column hidden before i, the real index and the display index differ, so the control is placed over the wrong cell until some later relayout corrects it. The fix is to convert first, calling CellRect(RealToDisplCol(i), j), and keep the existing one-pixel outward offset. I prefer this to forcing a relayout after each placement: it is cheaper and puts the mapping where the real-to-display confusion actually happens. Other places that pass real columns to CellRect probably deserve a look too.

The test hides column 1 and places a panel at real column 3, row 5. It compares BoundsRect with the rect from CellRect(DisplColIndex(3), 5), grown by one pixel on the left and top, with right and bottom left as they are.